When the overlay opens on a different desktop than before, a window that was kept ready while hidden flashes the stale desktop first and then swaps it out. Each overlay window should appear only once its page draws the opening's desktop, or nothing. When it then comes out, it should take focus if it is the one meant to have it. A dismissal or an isolate that comes first should drop the wait.

Today OverlayChrome brings each window out through show_on_every_display and show_on_one_display as soon as it is placed on its display. That ignores what its page is drawing. A page hidden while kept ready still draws the snapshot it drew last, so showing it at once briefly presents the old desktop. The trigger state is gaining a record of what each page draws, and a way to hold a window back until that matches the open trigger's snapshot_digest. The chrome needs one shared step that places the window and then either brings it out now or parks the rest. I'll add place_and_bring_out(label, display, click_through, focus). It returns true when the window came out now and false when it was held back. It places the window immediately either way, so when it is held back only the showing and focusing wait.

The deferred step runs later from page_draws, off the show's own call. So its failure can't be returned and I log it instead. The focus choice has to be captured at the time of the show, because the window that should take focus may be the held one. Both show paths need to route through this step. Hiding and isolating should call let_go, or clear held_back, so a late draw doesn't resurrect the window. A test should show the fresh window at once and the stale one placed but hidden. The stale window should come out with click_through and its effects, with overlay-0 focused, only when its page draws nothing or the opening's digest. It should stay hidden after a dismissal or an isolate.